Every file the read-ahead worker reads gets a freshly allocated item. The walk's thread frees it when the file has been harvested, so memory allocated on one thread is constantly freed on another, and the heap churns once per file on large trees. Items the walk is done with should go back to the read-ahead so the worker can refill them. Harvesting results must not change.

Today HarvestFile takes the read-ahead item from TakeFile, which returns a unique_ptr, and immediately turns it into a shared_ptr. That is probably because the reading callback handed to OpenTextSource captures it by value and has to stay copyable. The item then dies whenever the last copy of that callback goes away. Once the read-ahead can take items back, the harvest side needs to own the item outright and hand it over at a known point. So I keep the unique_ptr and let the callback capture only a pointer to ahead->Bytes, plus its position. That is still copyable, and after CloseText and CheckIo I pass the item to Recycle with std::move.

This rests on the source not being read after CloseText, since the bytes live only as long as `ahead`. I state that in a comment, but I still need to check that OpenTextSource keeps nothing alive past the close. The early return for a linked table skips recycling and just frees the item, which is harmless. Recycle accepts a null item, so the path without read-ahead is fine too.

A test should confirm that harvesting a tree with read-ahead gives the same output as before. It should also check that a reused item carries no leftover bytes or path from its previous file.